The receive gathering that stands in for the UART FIFO announces bytes at the wrong times. After a few replies that ended with the event character, bytes that arrive without one are held back about as long as those replies were, instead of four quiet character times after the last byte. Two runs that are four to eight character times apart get announced together as one. Callers that time their reads on these events see late or merged data. It should follow the real FIFO rule: announce at the trigger level, after four quiet character times following the last byte, or at once on the event character.

Today `TRxFifo` lets its reader sleep through the bytes. `Watching()` tells the reader whether to poll for input at all. Otherwise it sleeps until `Deadline()`, reads when `LookDue()` says so, and reports each look with `Looked()`. The deadline comes from a guess. Where earlier runs ended with the event character, the reader sleeps until half a character time before this run's event character should arrive, and sleeps again past the longest such run. `Announced(bool)` carries whether the announcement came from a quiet line. `BareGatheringRoundTrip` follows this: it polls with `POLLIN` only while `Watching()` and otherwise reads on `LookDue(now)`.

Both faults come from that sleeping. The reader is not at the line when bytes arrive, so it cannot know when the last one came. Bytes read together are dated from when the first could have come. Quiet is only learned when a look finds nothing, so the quiet time starts from the last look that found bytes and not from the last byte. A run that resumes before the second look is merged with the one before it, which is why runs four to eight character times apart get announced together. The learned run length also stretches the wait for bytes that never bring an event character, so they wait about as long as the earlier replies did.

I could tune the prediction, but it is guessing by design and every guess has a case it gets wrong. Instead I want the reader woken by each arrival and at the gathering's deadline, as the serial layer's event thread is. Then the fifo keeps the time of the last byte and applies the rule directly: announce at the trigger level, at four quiet character times after the last byte, or at once on the event character. `Watching`, `LookDue`, `Looked` and the flag on `Announced` all go. `Take` takes the bytes themselves with the event character, so it can see an event character in the middle of a chunk. The test also needs a way to ask how many bytes are gathered. `BareGatheringRoundTrip` then always polls for input and calls `Announced()` on either path. The cost is more wakeups. The PTY test that counted voluntary context switches to prove the reader slept through a reply tests the old goal. It should be replaced by one that sends runs at 1200 baud and checks when each is announced against the rule.

The edge cases to get right:
- A chunk with `\n` in the middle is announced whole, at once.
- Bytes read together count their quiet from that read, so "abc" at 0 and "de" at 2.5 are announced at 6.5.
- Twenty spaced bytes give 14 at the trigger level and then 6 once the line is quiet.
- A next byte just after the deadline must not join the previous run. A byte just before it must.
- Forty-byte flagged replies split into 14, 14 and a remainder announced with its event character.

For the unit test I'll replace the hand-stepped fixture with a small simulation of the event thread. It walks a list of arrivals. Before each one, if bytes are gathered and the deadline has passed, it checks that `Quiet` holds at the deadline and announces there. It announces on `Take` returning true, and it flushes whatever is left at the end. Each announcement is recorded as a count and a time in milliseconds on a clock where one character time is 1 ms.

The cases then sit in a table:
- a lone byte announced at 14;
- a run of five announced at 8;
- runs 4.5 and 7 apart announced separately;
- a 3.5 gap kept together at 13.5;
- the long-reply histories, where a short unflagged run is announced at 208 and an early event character at 202;
- a long run after short replies, announced at 35.

The last three pin down that past runs no longer shape the timing.